The "take a permit now, else wait for one, cancellably" logic lives inline in AsyncSemaphore::acquire, and the raw PermitQueue has no awaitable way to take a permit. Other coroutine-based primitives built on the queue need that same behaviour without copying the async_initiate boilerplate.

Today AsyncSemaphore::acquire does everything itself. It calls queue_->try_take() for the fast path. If that fails, it wraps queue->wait in async_initiate with use_awaitable and a void(error_code) signature, then builds a Permit. The waiting logic is tied to the semaphore, so any other user of PermitQueue would have to repeat it. I'll move it into a free coroutine, take_permit, declared in the permit queue header next to the class and defined in its source file. The Boost async_result and use_awaitable includes move there with it. acquire then just awaits take_permit(queue_) and returns the Permit.

take_permit takes the shared_ptr by value, so its coroutine frame keeps the queue alive. That lets the initiation lambda capture a raw pointer safely. Cancellation is still handled by wait and the slot logic in complete. An error such as operation_aborted comes out of the co_await as an exception, as before, so acquire never builds a Permit on the cancel path. Tests should pin down three things: the immediate grant, the queued grant after a release, and that cancelling a pending acquire throws and does not leak a permit.